Output files are now written straight into a character device or FIFO and are never swapped for a regular file, but the tests cannot check this. They have no way to create such nodes, or a block device, or to see afterwards what kind of node a path names. Without that, a regression that turns a device into a plain file would go unnoticed.

The shared test support header has helpers for listing a folder's names and for limiting file size, but nothing for special files. The export tests need to place a character device, a FIFO or a block device where the output goes. Afterwards they must assert its type: still a device, still a FIFO, not replaced by a regular file. So I want one small maker that takes a kind letter and one query that returns the type bits. For the character device I use major 1, minor 3, which is the null device, so writes succeed and vanish. For the block device I use 240, 0, a number no driver has, so opening it fails and the refusal path can be exercised. FIFOs come from mkfifo and need no privilege. Device nodes need root, so the maker returns false instead of aborting, and device tests skip when not root.

The type query uses lstat, not stat. That way a symbolic link reports itself, and a test can tell whether a link was followed or replaced. It returns 0 when nothing is there. This needs sys/stat.h, and sys/sysmacros.h for makedev. The tests should pin down three things. Writing into a character device succeeds and the node stays S_IFCHR. A FIFO nobody reads fails with its name in the message, without hanging, and stays S_IFIFO. The folder ends up holding exactly the names it held before.